Asking for a process's image file name through a handle re-probes /proc on every call, even when the process is already known to have no program file, such as a kernel thread or an unreaped zombie. Once that is known, later queries should fail with ERROR_ACCESS_DENIED without probing again. Opening another user's process should also stop reading its times up front.

Today GetProcessImageFileNameW turns the handle into an id and calls ImagePathOfProcess. That function reads the exe link. On ENOENT it checks /proc/<id>/stat to tell a reaped process, which gets ERROR_INVALID_PARAMETER, from one that has no program file, which gets ERROR_ACCESS_DENIED. Nothing is remembered, so each call repeats both probes. A kernel thread never gains a program file, and a zombie never gets one back. So once the handle's record has seen this, the result holds for that record for good. I'll give ProcessRecord a flag to mark this and a getter to read it. The flag is a std::atomic<bool> because handles on different threads may set and read it without taking the record's mutex. I'll also add times_read_, since ForOther stops reading StatTimes eagerly and times are read when first asked for, while ForChild still reads them at once.

The image path logic moves into ImagePathOf, which reports the no-program case through an out flag. ImagePathOfHandle sets the mark only when it has a real ProcessObject, not the pseudo-handle from GetCurrentProcess. A test should pin down that the first and a later call on a zombie's handle both fail with ERROR_ACCESS_DENIED. It should also check that a reaped id still gives ERROR_INVALID_PARAMETER and that a live process's path is unchanged. Probably Times also needs a look so it honours times_read_.